Opening an image currently allocates a full-size greyscale work bitmap on the form, even though it is only needed while a binarization run is in progress. The form also keeps run-time working arrays and their bookkeeping between runs. This state should belong to the run, not to the open image, so that opening an image only loads the picture and resets editing, and tests stop depending on it.

Right now Begin1Click reads the file, converts it to RGB32, and then builds a Format_Grayscale8 `work` image of the same size and fills it with zero. It throws the same out-of-memory error if that image comes back null. After the commit point it moves the result into WorkBitmap. The open-image tests check WorkBitmap's size and format, and the corrupt-file test checks that WorkBitmap keeps its old 6×4 size. Run-driver tests read form().ArraysAllocated, ArrayWidth and ArrayHeight. The step-mode test compares the picture it was shown with form().WorkBitmap. I want the gradient bitmap and the brightness, gradient and mask arrays to live in a per-run WorkingArrays object. CheckBinarizationInputs should then take the source QImage and that object instead of the whole StateRecord, and check dimensions against work.Width()/Height().

With that in place, opening an image only has to load the source. The allocation, the extra null check and the move go away, and the open-image tests drop their WorkBitmap expectations. Overlay and Image1 checks stay. The step-mode test can no longer read the form's bitmap, so it should rebuild the gradient picture independently on the same plate and region through a shared test helper and compare against that. The 2^30 × 2^30 test of a successful run followed by a failed allocation depended on the form's ArraysAllocated. It probably needs rethinking or removal. The binarization tests should use the helper rather than a private RunState built on StateRecord.